The main window cannot open a past takeoff or save the worksheet to a file yet. Users need to save their work as an Excel workbook and pick files to open, and the tests need a way to drive these file choices without a real dialog appearing.

The message module already wraps QMessageBox behind MsgBox and MsgBoxYesNoCancel. It keeps a static MessageHook that tests can set so that no modal box blocks a run. Form1 is about to gain SaveSheet, Command4_Click and an offer-to-save path, all of which need open and save file dialogs. Calling QFileDialog directly from Form1 would leave those paths impossible to test. So I am adding GetOpenFileName and GetSaveFileName to the same module. Each uses a FileDialogHook when one is set, following the same function-local static pattern as the message hook.

The hook receives only whether the dialog is for saving and the filter string. That is enough for a test to return a path or an empty string. An empty result means cancel, which matches how QFileDialog reports it. The folder and suggested path default to empty. Tests should pin down that a set hook bypasses the dialog, that the save flag is correct, and that an empty answer cancels SaveSheet and leaves unsavedRows_ set.